A small hostile file can declare a name table with a huge number of entries. Each entry needs only a couple of bytes in the file but a whole string object in memory, so reading it can use far more memory than the file's size justifies. Reading should reject such a table with a clear error instead of allocating for it.

Today FileBlockFile::read checks only that the file holds at least count * 2 bytes for the name table. It then reserves count entries and pushes a readShortString result for each one. An empty name costs 2 bytes on disk but a full std::string in memory, so a file can legally ask for an allocation many times its own size. The fix is to bound the in-memory cost relative to the file's size: count * sizeof(std::string) must not exceed a per-byte factor times size. I check this before the reserve and fail with a message that gives the entry count, the cost, the factor and the file size.

A flat cap on entries would be a bad fit, because large files legitimately carry large tables. Tables a writer produces also pay a 4-byte index per entry, so their cost stays at most sizeof(std::string) / 6 per file byte. A factor of 8 therefore leaves real files untouched. The constant belongs in the header next to maxFileBlockDepth, and read's doc comment should list this new error. Doing the multiplications in uint64_t avoids overflow. A hostile-file test with 1000 empty names should expect the "a name table of 1000 entries would take" message.